The control-slots test fixture has its own copy of the code that marks controls selected and chains them into the view manager's selection. The new delete-undo tests need the same selection setup. I want one shared helper in the test rig so that every fixture builds a selection the same way.

Right now the fixture's select() goes through the given controls in order. For each one it ORs kSelectedBit into the edit state. It hands the first control to viewMan->setSelection and links each later control to the one before it with setNextSelected. Control deletion now goes through createUndo, which also follows nextSelected, so other test files will need a selection list set up exactly this way. Copying the loop into each fixture would let the copies drift apart.

I'll move the loop into the test rig as a free function next to the other helpers, probably called selectInOrder. It takes a GS_ViewMan pointer and an initializer_list of controls. The rig's header then needs <initializer_list>, and its source needs the GS_ViewControl header. The fixture keeps its select() signature and just forwards viewMan.get(), so the existing tests stay untouched. Their behaviour, including the selection order, has to stay the same.